The window tests read and write files through small test-only wrappers called WriteFile and ReadFile. These only forward to the project's WriteRaw and ReadRaw. Having two names for the same byte-exact file helpers makes the test helpers harder to follow. The names also hide the fact that the CRLF text is written and checked exactly as given. The tests should use the project helpers directly, with no behaviour change.

The shared window-test header defines WriteFile and ReadFile as inline functions that just call WriteRaw and ReadRaw. The universe vote test uses them to write votes.txt and config.ini with explicit "\r\n" line endings. It then searches the raw file text for the "[Results]" block with the voter's citizen number. The login window tests and the file dialog test use the same wrappers. The wrappers add nothing. Their generic names suggest some newline handling may be going on, yet the assertions depend on the exact bytes. The raw names say that plainly.

I'll replace the wrappers with using-declarations for tally::ReadRaw and tally::WriteRaw in the tally::testing namespace. Then every caller, including this vote test, switches to the raw names. I'm not keeping the old names as aliases, because two spellings for one thing is the problem being fixed. Renaming means re-aligning the continuation lines of the multi-line calls. The arguments, the "[Results]\r\n<citizen>=2\r\n" expectation, the meter and label checks, and the empty-boxes check all stay as they are. Some other test file may still call the old names, so I should search the project before removing them. The tests themselves are the check: they must build and pass unchanged.